On a single machine, a clocking terminal and the office program cannot both work on the embedded demo's database files. The embedded Firebird engine opens each file for one process only, so the second program to start fails, or waits, while the first holds the file. We want several host processes on one machine to open the same embedded database files at the same time, each seeing what the others store. This has to hold on Debian, where the engine folder's path includes the multiarch triplet. When sharing cannot be set up, the host should still start and print a warning.

Today THost builds FLibrary from libMorvane.so in its folder and opens databases with whatever configuration the Firebird client library finds. The embedded engine defaults to an exclusive mode, so a second process cannot open a file the first already holds. That is the cause. The fix is to run the embedded engine in SuperClassic mode, which coordinates each file through the lock folder shared by the machine. The client library reads its configuration from the folder that FIREBIRD points to. So I give the host a folder named "firebird" inside its own folder, holding a firebird.conf with ServerMode = SuperClassic. I then set FIREBIRD before anything touches Firebird, which means the call must happen early in main, before any Qt application exists.

Pointing FIREBIRD elsewhere also moves where the engine looks for intl, plugins, firebird.msg, plugins.conf, databases.conf and fbtrace.conf. I symlink each of these from the system engine folder instead of copying them. To find that folder I scan the subfolders of /usr/lib for firebird/3.0 containing firebird.msg, which covers the Debian triplet, and fall back to /firebird/3.0 itself. I leave the lock folder at the engine's default. If I moved it per host folder, two programs installed in different places would coordinate separately and corrupt the file. An engine upgrade can leave a link dangling. QFileInfo::exists follows links and reports false for a dangling one, so I remove it and relink. I write firebird.conf only when its content differs, so a start does not rewrite it for nothing. A failure returns a warning string and does not throw, and the host carries on with single-process access.

The main program needs the executable's folder before QApplication exists. So I add ExecutableFolder, which resolves /proc/self/exe to the folder of the real executable. Both new functions are static and declared in the header. The caller in main still needs a look so that it prints the warning.

A test should start two host processes (a terminal driver) on one embedded demo and scan from both, one after the other and also at the same moment. It should check that each process sees the other's report, that no shift starts twice, and that every scan is logged. It should also check that both processes exit cleanly, and afterwards open the archive to count the log rows.